WAV files written while their sound is being recorded, such as sox writing into a pipe, never get their header fixed up. The "data" chunk keeps a size far past the end of the file, and today such files are refused as damaged. Streamed sounds should play whatever data the file actually holds. Sounds loaded whole should still refuse these files, and any other damaged chunk should still be rejected.

Today FindChunk checks every chunk it walks past against the end of its parent, including the chunk it is looking for. So a "data" chunk whose declared size runs past riffEnd makes ParseHeader fail, and the file is treated as damaged. My fix is to move that check so it applies only to the chunks FindChunk skips over. The chunk it finds is returned with its declared size, and the caller validates that size. For "fmt " that means checking fmtSize against riffEnd - fmtOffset. For "data" it means clamping dataSize to riffEnd - dataOffset and recording m_dataCutShort, which IsDataCutShort exposes. The existing trim to whole frames still applies after clamping, so a stray byte at the end of the file is dropped. Close must reset the flag.

I am not loosening the size check everywhere. Only the data chunk has a legitimate reason to be short. A static load in CSoundBuffer::LoadWav reads the chunk whole, so it should refuse a cut-short file before allocating anything, while streams accept it. Tests should cover declared sizes one or two bytes too large, sox's 0x7FFFF000, and 0xFFFFFFFF, with and without a stray byte. For each, the data size should equal what the file holds, the static load should fail, and the stream should loop correctly. The old "long-data" damaged case becomes a static-only refusal.